The user-facing error type sits in the Qt toolkit layer, so the JPEG codecs and other non-UI code have to pull in toolkit headers just to report a libjpeg failure. The error type (and its file-error relative) should move into a UI-free base layer so that plain code can throw them without any dependency on the toolkit.

The JPEG helper header includes toolkit/UserError.h, and jpegError wraps libjpeg's message as a Toolkit::UserError with the "JPEG error: " prefix. Nothing in these codecs needs the toolkit itself; they only need that exception type. The type is moving into base/ under namespace Base, and FileError and StrToInt are moving there too. So this header has to change its include and return Base::UserError, and the message text stays exactly as it is.

I would rather move the type than leave an alias behind in toolkit. An alias would keep the dependency alive, and readers would still see two names for one type. This means every throw site, catch site and @throws comment has to switch to Base::UserError, including the JPEG encoder and decoder docs and the print preview tests. Code that catches by base class still works, because FileError now derives from Base::UserError. The existing tests, such as the strToInt message check and the preview pipeline's bad-scale error, should keep the same what() text and only catch the new name.